The scan-efficiency tool and the benchmark program each carry their own copy of the code that resets the driver and its COM_INFO before a run. The copies drift apart. The reset should live in one shared place so both tools start from the same state.

Today freshDriver here clears readList, writeList, onceReadList and protocolList. It sets requestKind to 100, zeroes writeStreak, onceReadStreak, scanCount and commFailed, and empties DataStorage. It then rebuilds gInfo with maxPerFrame, defaultStation, retryLimit 2, the multiStation flag and linkState 2, and hands it to SetComInfo. The benchmark file repeats the same sequence almost line for line. It differs in three ways: it hardcodes station 1 and multi-station on, and it also sets callbackId to 1. Whenever Communication_Protocol gains or renames a driver field, both copies have to be found and fixed.

I'll move the reset into a shared bench::freshDriver in a common header. It takes the caller's gInfo, so each tool keeps its own global. Each local freshDriver becomes a thin forwarder, which keeps the call sites untouched. The benchmark only passes maxPerFrame, so the shared routine's defaults must match its old values: multi-station on and station 1. I still need to decide how the callbackId difference is carried, because scan_efficiency never set it. A quick check should confirm that both tools report the same numbers before and after.